A session's limit on tool calls that wait for an answer does not hold well. A call stops counting as soon as its work has run, even if its answer is still waiting to be written to a slow client, so answers can pile up past the bound. A call cancelled while still queued for a thread keeps its place and still runs later. And the reader waits for room instead of telling the client anything. Each call should keep its room until its answer has actually gone out. A call past the bound should get an error at once. A cancelled call that has not started should end at once, with no answer, and free its room.

Today a session's `Spawn` hands tool-call work to the pool and gets nothing back, and the `Reply` callback takes only the answer text. The session counts a call as waiting until its work has run. The test for the bound shows this: after running one deferred piece of work, `full()` turns false right away, and the test calls `wait_for_room()` before running the rest. So the bound covers only the time before and during the work. It does not cover the answer sitting in a writer's queue. A client that reads slowly can keep starting calls while finished answers pile up behind it.

I want the room to belong to the answer, not to the work. The reply callback becomes `(std::string, Room)`. The session's bookkeeping lives in a shared `detail::Rooms`, and the `Room` handle releases its place when it is destroyed or moved over. Whoever writes the answer holds the `Room` until the write is done. `begin_last_write` and `end_last_write` let a write that is under way count as finishing. When the session is full, `room_left` waits only for those writes and then gives its verdict. A call past the bound no longer blocks the reader. It is answered at once with -32603 and "64 tool calls of this session wait for their answer". A `static_assert` ties that text to `limits::max_waiting_calls`.

Cancellation needs a way to pull work back from the pool before it starts. So `Spawn` now returns a `Recall`: a function that hands back the queued work if it is still waiting, or nullptr if a thread already has it. When `notifications/cancelled` names a call that is still queued, the session takes the work back. It ends that call's stream with an empty reply, meaning no answer, and frees its room. A call that has already started still goes through its `net::Cancellation`. I keep `Recall` as a plain function rather than a handle type into the pool, so a spawner that cannot recall anything just returns an empty `Recall()`. The store's fixture and the "fresh" session in the too-large test do exactly that.

In this test file the fixture has to behave like a pool that can be recalled. `deferred` becomes a map keyed by a running counter, and each spawn returns a lambda that finds its key, moves the work out, and erases it. `run_all` moves the map out before running anything, so no work runs from a container that a recall might be changing. A `keep_rooms` flag keeps the rooms of answers in `rooms`, so the test decides when an answer is let go. Without it, the `Room` dies as soon as the callback returns, which is how most writers will behave. `refuse_too_large` callers and the session-store tests pick up the two-argument reply.

The tests should pin down the following. With 63 calls the session is not full, and the 64th makes it full. The next call is refused at once with that exact JSON. A ping is still answered while full. After all the work runs there are 2 plus 64 replies, yet the session stays full while the rooms are held. Dropping one room frees a place, and a new call is deferred again.

A second test fills the session and cancels request 5. It should see a single empty reply, 63 pieces of work still deferred, and room free. After running the rest, there should be 64 replies in all. Both tests end with `drain()`. The first also clears the held rooms first, so nothing outlives the session's bookkeeping.